Form43 builds its "Anzeige" frame by hand. The frame holds a radio choice between the drawing and the history text. Other triangle windows probably need the same frame. It should exist in one shared place, so that the labels, the object names Option1/Option2 and the default selection of the drawing stay the same everywhere.

Right now Form43::KnopfSpalte creates a QGroupBox titled kAnzeige with a QVBoxLayout and two QRadioButtons. It names them Option1 and Option2, ticks Option1 and then adds the frame to the button column. Any other window that wants this frame would have to copy those lines, and the copies could drift in object names or in which button starts ticked. I'm moving the construction into the shared triangle building blocks, next to FormelnOeffnen and AnimationOeffnen. It takes the parent and returns the frame. It hands both buttons back through reference-to-pointer parameters, because callers still keep them as members and connect toggled themselves. The frame stays free of knowledge about each form's AnzeigeWaehlen slot.

In Form43 one addWidget call takes the place of the block. The toggled connection stays, and it must come after the call so that Option1 is already set. The header only needs forward declarations for QGroupBox and QRadioButton. The source needs the QGroupBox, QRadioButton and QVBoxLayout includes. Other forms that build the same frame still need a look. A test should check the frame title, the two object names, the button labels and that Option1 starts checked while Option2 does not.